Add an "Always require VPN" setting to the tunnel. Today the kill switch only guards a tunnel the user asked for. When the user disconnects, when a start fails with an error, or after a restart with no leftover block, the machine is left open. Users who never want traffic to leave outside the VPN need a mode where every state except an up tunnel blocks all traffic. The mode must hold across restarts and stay in force until the user turns the setting off. Turning it off must be the only thing that lifts this block.

Right now the tunnel's firewall follows one table. In Disconnected and Error the block is lifted. Blocked exists only for a leftover that the kill switch keeps. Connected engages the block at the server only when the request asked for the kill switch, since `blocking()` checks `request_->kill_switch`. `start_up` looks only at the leftover and at the kill switch flag passed in. Nothing can hold the machine closed when no tunnel is wanted, and there is no per-server block to aim at when no server is chosen.

I want a new cause on the existing Blocked state, not a new state. Tray text, status and the existing Blocked handling then carry over, and the tray only needs a new label for the cause. For this cause, `firewall_for` closes to every server through the kill switch's `close_all`. `publish` must not report a server or protocol while it stands, because the block is aimed at none. A bool `always_` joins `blocking()`, so a connect aims the block at its server whatever the request says. I also want a `rest()` helper that enters the state the tunnel settles into when no tunnel is wanted: the closed block when the setting is on, otherwise the old outcome. Disconnect and error paths then share that one choice. The setting is stored beside the kill switch's record through a small helper under `kill_switch_->folder()`, and it is stored before it takes effect. On start-up, a stored "on" replaces any boot-run or crashed-run block with the closed block.

Edge cases: without a kill switch there is nothing to block with. Turning the setting on then has to be refused with a clear message, and start-up returns early as it already did. Turning it on while connected leaves the tunnel up. Without the per-request switch it engages the block at the current server; with the switch already engaged it changes nothing. Turning it on over a leftover or an error goes straight to the closed block. A command that arrives after shutdown answers with the shutdown text, the same as connect and disconnect. While I'm here I move the answers into the queued closures instead of copying them.

`TunnelControl` gains the method, so other implementers and fakes probably need it too. Tests should walk a table of the form "from state, event, next state, cause, firewall calls, answer, server" with the setting on. That table should pin that only Connected leaves the machine open and that only turning the setting off lifts the closed block. It should also check start-up with the stored setting, and the tray line "Blocked (always require VPN)".